The picture pool takes a count of idle pictures to keep, but its only caller passes a huge value so that nothing is ever dropped. That makes the count a dead knob, and the header comment describing a small idle set is now wrong. The pool should simply keep every released picture of the current size for reuse, and idle memory should go back to the system through a trim or the last release. The documentation should say why.

Today `PicturePool::create(int idleKept)` stores the limit in `State::idleKept`. The release path keeps a buffer idle only while `idle.size()` is below that limit, and unmaps the rest. The decoder passes `kIdlePictures = 1 << 20`, and its comment explains why. Fresh memory costs the kernel about a quarter of a decode per picture in page faults, and the cache budget already bounds what is in use at once. So the limit never bites. It is a parameter nobody uses, and it contradicts the header's story of "only a few idle pictures".

I'll drop the parameter and the field. On release, a buffer of the current `size` goes back to `idle` whenever the pool is still `attached`. A buffer of another size, or one released after detach, is still unmapped. I'm not adding a smaller cap, because that would bring back the page-fault cost the decoder comment measured. The comment reasoning moves into the header, and the State comment now says memory leaves through a trim or the last release. The `kIdlePictures` constant and its comment go away in the decoder. The header already refers to `trim()`; how it behaves still needs a look. A test should check that released same-size buffers are all reused without new mappings, that a size change unmaps the old ones, and that `trim()` releases idle memory.